Chart fences currently handle a value followed by an embedded NUL byte and then more characters differently from the same value followed by ordinary trailing characters. The value parser should treat a NUL as just another stray byte after the number, so such rows are refused consistently.

The chart parser already refuses a row like "b, 3zzz", where junk follows the number. If a NUL comes right after the number, though, a parse that relies on C-string termination probably stops at the NUL and accepts "3", quietly dropping whatever follows. So "a, 3\0zzz" would be drawn even though it is just as malformed. My guess is that the value is being handed to something like strtod or a c_str()-based check that treats the NUL as the end of the input. The fix is to check that parsing used up the whole value within its real length rather than its C-string length, and I still need to confirm the parse path to be sure.

The test should cover two cases. A chart whose only rows are "a, 3\0zzz" and "b, 3zzz" must show "chart: no data". A row "a, 3\0" next to a valid "b, 2" must give exactly the same bytes as a chart with only "b, 2". That shows a NUL on its own after the number is also refused, not trimmed off like whitespace. The fence input has to be built with std::string literals so the embedded NULs survive.